Offering the convolver a kernel longer than the length it was prepared for is not caught today: the kernel is accepted as if it fits. Such a kernel should be handed back unplayed while whatever is playing or waiting carries on.

Right now prepare() builds the partition layout from std::max(1, maxLength) and sets cycle from it, but it does not keep that length. Then offerKernel() retires whatever was pending and stores the new kernel without checking its length. A kernel longer than the prepared length would need levels and delay lines that were never allocated. I will store the clamped length in a preparedLength member, documented as the longest kernel that fits. In offerKernel, a kernel whose getLength() exceeds it gets jassertfalse and goes straight to retire().

That also means takeRetired() can now have something waiting after offerKernel itself, so its header comment must say so. A test should prepare for 2048, offer a 2048 kernel and then a 4096 one, and expect takeRetired() to return the long one. Processing should still give the fitting kernel's output. A second test should check that offering B then C retires B unplayed, and that A retires after the fade.